Every test program is forced onto the offscreen platform, so nothing can exercise behaviour that only shows up under a real X server and window manager, such as focus, stacking or window placement. The tests under x11/ need to run on the X server started for them. All other tests should stay offscreen and isolated.

Today the test main unconditionally sets QT_QPA_PLATFORM to offscreen before anything else, then builds a temporary home with a runtime directory so each test is isolated. That isolation is what I want to keep. The forced platform, though, wipes out any choice made by a wrapper, so even a test launched inside an X session gets offscreen. The x11/ tests are meant to be started by x11/under-x.sh, which brings up an X server and a window manager. They need Qt to pick the xcb platform from DISPLAY.

I make the override conditional on a marker the script exports, TAMSEL_TEST_UNDER_X. I don't key it off DISPLAY being set, because a developer's desktop session also sets DISPLAY, and ordinary tests would then pop windows onto the real screen. An explicit opt-in keeps the default strict. The script still needs to set the variable and DISPLAY, and the CMake registration of the x11/ tests probably needs a look so they run through the script. I also update the header comment. A check worth pinning is that a test run without the variable still reports the offscreen platform name.